When a fold or search fails with a floating point fault, the batch tool prints only the fixed fault message and what it was doing, such as "Invalid floating point operation / while folding at period 1e-06". The user cannot tell what went wrong, for instance that the cycle count left the 32-bit range. The error should say what went out of range, while the message shown in the window stays the same.

Today FloatingPointError takes only a FloatingPointFault, and what() is the fixed FaultMessage of that fault. The window shows exactly that text, so I don't want to change what(). Appending an explanation to it would change every existing message and the text the window displays. Instead I give the error an optional second field, a detail string that defaults to empty, plus an accessor. That way every current throw site compiles unchanged. The constructor in the source file has to move the string into a new member.

Where the cycle count is truncated with TruncToInt32, in CheckedCycles and in the mean-epoch computation of ComputePhases, I catch the fault, rethrow it with the same fault value, and add the detail "the cycle count leaves the 32-bit range". The batch runner then appends ": detail" to its "while …" line only when the detail is non-empty. A test should fold at period 1e-06 about epoch 0 and check the full two-line stderr text.